Loading a picture set decodes every file one after another on the calling thread. A set runs to a few hundred pictures, so startup waits on decoding that could overlap. The image store should be able to take a whole list of picture files with their addresses and decode them on several threads at once. The result has to be exactly what loading them one by one gives: the same answer for each file in order, the same planes stored, and the same outcome for missing files, bad files, invalid addresses and repeated addresses.

Today `CreatePlane` builds a plane, calls `plane->Load(fileName)` and stores it under the key of its sheet, index and variant. It answers `kInvalidAddress` and stores nothing when the address fits no key. The set loaders (`LoadTileSheet`, `LoadButtonSheet` and the rest) call `Load`, which runs `CreatePlane` at once and notes the file in `failed` when the answer is not zero. So every decode happens serially, interleaved with file reads and stores.

I want a batch entry, `CreatePlanes`, that takes a vector of picture files and returns one answer per file. Not all of a load can move off the thread. The file read goes through shared caches, and planes join the calling thread's display, so reading, starting the load, finishing it and storing stay on the caller and keep file order. Only the decode step, which is pure work on already-read bytes, spreads out. That needs the plane's load split into start, decode and finish, which `CFastPlane` probably has to gain or already offers as `PictureLoad`; I still need to check that. The set loaders then change to queue their files, and one call hands the whole queue to `CreatePlanes`. That call keeps `failed` in file order. The alternative of running whole `CreatePlane` calls on worker threads looks simpler, but it would break the one-thread rule for reads and display and would make the store order depend on timing.

Order matters because of duplicates. When two entries share an address, the later one must replace the earlier, as in serial loading. Storing in a final in-order pass gives that for free. Entries with an invalid address must get `kInvalidAddress` and never get a plane, so the decode loop skips empty slots. A missing file still gets a plane, started with no file, so its answer and stored plane match what `Load` would have produced. A file of garbage bytes must fail in decode or finish exactly as it does serially. For threads I take `hardware_concurrency` clamped between 1 and a small cap of 4. The caller also does its share of the work, and an atomic counter hands out indices. `jthread` joins on scope exit, so every decode is done before finishing starts.

The test should run the same list through a serial store, one `CreatePlane` after another, and a fresh store through `CreatePlanes`. It should compare the answer vectors and then, for every address, check that a plane is present in both stores or in neither, and compare size and CRC. The list needs enough real PSDs of varied sizes to keep several threads busy. It should also include a missing file, a file of plain bytes, an address beyond the keys (256) and a repeat of an address already loaded. I'll also pin the count of zero answers and the invalid-address answer, so that a parallel path which fails everything the same way as a broken serial one cannot pass unnoticed.

The fixture's PSD writer currently writes bytes inline. I'll pull the file writing out into a `WriteFile` helper so the test can also write the non-PSD file.